The preset ordering loop in PluginProcessor::orderPresetFiles is hard to read, because the condition that compares neighbouring file names is long and wrapped over two lines. It should be tidied so the comparison reads at a glance, without changing which files end up where.

Today orderPresetFiles runs numFiles − 2 passes once there are at least three files. Each pass walks j from 2 upwards and swaps j − 1 and j when the name of the earlier file, taken without its extension, compares case-insensitively at or above the later one. The condition spells out files.getReference(...).getFileNameWithoutExtension() twice and spills onto a continuation line, which hides the simple "left name versus right name" test. I want a small local lambda, nameAt, capturing files by reference and returning the name for an index, so the test becomes one line. A lambda is better than a separate helper because it is only used here and needs the array. Capturing by reference matters: the swaps inside the loop must be visible to later calls.

Nothing about the ordering should move. The bounds, the comparison with >= 0 and the fact that position 0 is skipped all stay as they are. A test should feed a set of names, including ones that differ only in letter case, and check that the resulting order is the same as before. While I'm in the file I'll also fix the continuation indent in isEntry.